The job-file opener tracks its folder and file descriptors as raw integers and closes them by hand: in its destructor, in move assignment, on every failure return, and at each step of the folder walk. Every new early return, or anything that throws while a folder is open, is a chance to leak a descriptor or to hold a job's lock longer than intended. I want both descriptors, and the temporary ones used during the walk, to be released automatically when their owner goes away. Observable behaviour, including error states and messages, must stay the same.

Right now `OpenedJob` keeps `m_folder` and `m_file` as plain ints set to -1. A local `CloseDescriptor` helper closes an fd and resets it. `Close()` calls it for the file and then the folder. The destructor and move assignment both call `Close()`, the move constructor hands ints over with `std::exchange(..., -1)`, and `Open` calls `job.Close()` on its two failure returns. Inside `Open`, the walk holds `folder` as an int and swaps it for `next` with an explicit close at each step. On the fallback path it closes `folder` again before retrying with `AT_FDCWD`.

The problem is that all of this bookkeeping is manual. Between opening the spool folder and handing it to the job, `Open` builds `std::string`s and calls `folders.emplace_back`, and either can probably throw. If one does, the raw `folder` int leaks. The same pattern has to be remembered at every future return.

The header that already gives me a `Descriptor` type has an explicit constructor from an int, `get`, `reset`, a closing destructor, and deleted copies. It cannot be moved, though, and `OpenedJob` is movable. So I add a move constructor built on `release()`, and a move assignment that does `reset(other.release())` behind a self-check. That assignment closes the old fd and takes the new one, which is exactly what the old `Close()` followed by the exchange did. With that in place, the members become `Descriptor`s. The move constructor and assignment just move them, and the destructor can be defaulted. `Close()` and `CloseDescriptor` go away. A `std::unique_ptr` with a custom deleter would also work, but it reads poorly for an int handle, and a type already exists for this. Members are destroyed in reverse order of declaration. `m_file` is declared after `m_folder`, so the file is still closed before the folder, as `Close()` did.

The walk becomes a `Descriptor next` that is fstat'ed and then move-assigned into `folder`, which closes the previous folder. The failure paths call `reset()` on each member. In the header, the job-file include comes in, `FileDescriptor()` returns `m_file.get()`, and the `Close` declaration is dropped. Every use such as `fstatat`, `fsync`, `unlinkat` and `RenameNoReplace` switches to `.get()`.

The subtle edge is errno. After `job.m_file.reset(TryLockJobFileAt(...))`, the code checks `errno == ELOOP` and later reads `errno` for `strerror`. The old assignment touched nothing. `reset` closes whatever it held first, and here that is -1, so I need to confirm that `reset` and the destructor skip `close` for negative fds. Otherwise an `EBADF` would overwrite the error I report. In the fallback path, `folder.reset()` runs before the retry, so a close there does no harm. In the walk, `fstat(next)` runs before the old folder is closed, and `walked` is computed first, so nothing depends on errno afterwards. Moved-from jobs still end up with -1 descriptors, and `m_state` is still set to `Missing` explicitly.

A test should check several things. Moving an opened job leaves the source with `FileDescriptor()` -1 and the target usable for `Rename` and `Remove`. Move-assigning over an opened job releases its lock, so a fresh `Open` of that path is no longer `Busy`. The failure states still report -1 with the same messages, including the symlinked-name fallback that relies on `ELOOP`. Opening and discarding many jobs, including failing ones, leaves the process's count of open descriptors unchanged.